When test support opens the desktop display connection and deliberately keeps it open for the life of the process, a leak checker reports it as lost memory. That produces noise in leak-checked test runs. The connection should be seen as still reachable, not leaked.

Right now prepareDesktopWindows opens a display connection and returns true once it has one. The pointer is then dropped, so nothing in the process refers to it, though the connection stays open on purpose until exit. A leak checker scanning for reachable blocks at exit finds no reference and reports it as definitely lost. Closing the connection is not an option, because the point is to keep it open. A suppression file would have to be maintained apart from the code. The simplest fix is to store the pointer in a file-scope variable inside the anonymous namespace when display is non-null.

That variable is written and never read, so the compiler could drop the store. I make it a void* volatile so the store survives, and the comment says so. Only the success path stores anything. The null path and the retry-on-dropped-SIGPIPE path are unchanged. A check would be that a leak-checked run of the Linux desktop tests no longer reports this allocation as lost.